The benchmark only times frequency Find on an already-warm store, so the cost a user pays on the first large Find after start-up or after a change goes unmeasured. Add a cold-store measurement, compared against plain in-process SQLite, so regressions there become visible.

Right now `measure` times a frequency lookup for 528 against the baseline's BETWEEN query over `sono_freq`, within about ±0.00003. That number reflects a store that has already done its first work. The first large Find on a fresh or changed store also has to read the list order once. That is probably the slow path users actually notice, and the existing figure hides it. I can't reuse the warm measurement loop, because it keeps one store open. So for every run I open a new `FrequencyStore` on `*path` and time only `refresh` with `SearchQuery::find("528", false, false, true)`, leaving the open outside the timer.

For a fair baseline, the SQLite side has to pay for ordering as well. It therefore selects ids from `sono_order` where the id is in the frequency range, ordered by key and then id, with the same bounds. If `open` or `refresh` fails, `measure` returns 1, the same way the code around it does. I report the median of each side under `frequency_find_first_` plus the label. A useful check is that this line shows up for every label and that both medians are finite.